The header declares a spline sampler, SplinePoints, and its source also carries a helper that builds open-uniform fallback knots, UniformKnots. Both appear to be unused. Take them out so the spline interface offers only what callers rely on and there is less untested code to maintain.

SplinePoints samples `count` points evenly over the knot domain of a B-spline. It clamps the degree to 1 ... ctrl − 1 and validates the supplied knots: the size must be ctrl + degree + 1, the values finite and non-decreasing, and the domain non-empty. Otherwise it falls back to open uniform knots from the file-local UniformKnots helper. That helper has no other caller in the file, so it goes together with the function.

I would rather remove the function than keep it around in case a caller appears later. I still need to grep the whole project to confirm nothing calls SplinePoints. FindSpan and Basis stay, because InterpolateFitPoints and probably other code still use them. The header comment goes along with the declaration. Once the function is gone, some includes in the source, such as those for std::clamp or std::isfinite, may no longer be needed; I should check that before touching them. Any unit test that exercises SplinePoints directly has to be deleted. Existing tests for InterpolateFitPoints should still build and pass unchanged.